The program's startup does too little to describe itself and to prepare its look. It reports no version, sets no desktop file name, and leaves Qt's own dialogs and buttons in English although the program is Russian. It also uses the plain Fusion style, which cannot paint check-box faces in the colours the forms need. Packagers and smoke tests have no way to start the program, wait until the menu is actually on screen, and have it quit cleanly with a line on stdout. All of this should be settled once, at startup.

Right now startApplication sets the organisation and application names for QSettings, then calls applyLookAndFeel. That function installs the Fusion style from QStyleFactory, copies its standard palette, and sets the UI font at 9.75. It connects aboutToQuit to WindowRegistry::reset once, then shows Form3. Nothing gives Qt a version, nothing names the desktop file, and no translator is installed, so Qt's standard strings stay in English. Fusion is also the reason the picture test's check boxes lose their row colours. That window sets Window and Button palette colours and turns on autoFillBackground, and it expects the style to paint the face from them. So I swap in our own FaceStyle in place of Fusion and keep taking the palette from that style's standardPalette.

I move the naming into a separate describeProgram. It sets the organisation and application names, the application version from programVersion (which wraps LUCHEVED_VERSION from a generated header), and the desktop file name, and then loads the Qt translations. I expose it and loadQtTranslations separately so tests and other entry points can call them without showing any window. loadQtTranslations has to handle being called more than once. I keep the installed translator in a static QPointer so a second call returns true without installing again. If qApp is gone the pointer clears, and the next application can install its own. The function returns false when there is no qApp or when qtbase_ru cannot be found under QLibraryInfo's translations path. A missing translation file must not stop startup, so the caller ignores the result.

For the smoke run I use an environment variable, LUCHEVED_EXIT_WHEN_SHOWN, rather than a command-line flag, so the launch command stays the same. When it is set, startApplication looks up Form3 and installs an event filter on it. At the first Paint event the filter prints "lucheved: <objectName> shown", flushes stdout, and queues WindowRegistry::quit with a zero-delay single shot. Quitting inside the paint handler would be risky, so the quit is deferred. A flag makes sure it fires only once. The filter is parented to the menu, so it goes away with the window. Waiting for Paint rather than Show ensures the window has really been drawn. This relies on window() returning Form3 before show is called; I still need to check that the registry creates the window on lookup.

For tests, loadQtTranslations should return true on a second call and should not stack translators. The version string should match the build. The picture test's check boxes should keep their colours under the new style. A run with the variable set should print the line once and exit through aboutToQuit, so the registry's reset still runs.